Today every exit-IP lookup and every connectivity probe builds a brand-new HTTP client and closes it when done. Verification and repair run these checks often, so that adds up to a lot of client setup and teardown. The probes should share one client that is created once and kept. Each probe should still refuse to reuse a connection opened before the tunnel came up.

Right now fetchExitIp and probeAlive each call _transports() to get a fresh unique_ptr<HttpTransport>. They send their requests with "Connection: close" and then call client->close() before co_return. That means every verification attempt and every health check pays to build and dispose a transport. I want ApiClient to own one probe transport, held in a shared_ptr member and created lazily by _probeTransport() on first use. The coroutines copy that shared_ptr into a local. A coroutine that is still suspended then keeps the client alive even if the member is reset, and I make the local const so nothing reassigns it. The explicit close() calls go away, because closing a shared client would break whichever other probe is in flight on it. I keep it separate from _http so the probes never borrow a pooled connection that was opened before the tunnel came up. The header declares the member and method.

Pooling stays safe only because every probe request keeps "Connection: close". The server drops the connection after each response, so no socket carries over to a later probe. Concurrent probes on the same transport need a look to confirm the transport handles overlapping requests. A test should check that repeated probeAlive and fetchExitIp calls invoke the transport factory only once.